Saving files fails in ways that are hard to understand or not reported at all. If the save would go past the process file-size limit, the game, editor or display-settings tool is killed by a signal and leaves a half-written hidden file behind. When a part of the path is a file rather than a folder, the user sees "Path not found" with no hint of which part is wrong. A read-only file system or an exceeded quota gives no cause. Leftover temporary files from failed saves of other files in the folder are never cleaned up. Every such failure should be reported clearly, and no file should be left behind.

Right now `writeErrorNumber` maps errno to a file error number, and each caller builds the text separately. The system's words are added only when the result is PathFileAccess. So ENOTDIR becomes PathNotFound, with nothing to say that some part of the path exists but is a file. EROFS and EDQUOT lose their cause, because they map to PermissionDenied and Disk full with no addition. I want one function that returns both the number and the text. The rule becomes: strerror is added whenever the number's description does not already say everything. ENOENT, EACCES/EPERM and ENOSPC are fully covered by their descriptions. EROFS, EDQUOT and anything unmapped get the system's words in parentheses.

For ENOTDIR I walk the path one slash at a time and stat each prefix. The first prefix that exists but is not a directory is what the user needs to see. I report PathFileAccess naming that prefix, with "is a file, not a folder" for a regular file and "is not a folder" otherwise. If no such prefix turns up, for example because a stat fails, the error falls through to the general path. It then reads PathFileAccess with "(Not a directory)", where it used to say PathNotFound. `writeFileAtomically` also needs to stop hard-coding PathNotFound when the folder check fails. It should pass the real errno when stat fails, and pass ENOTDIR when stat succeeds on something that is not a folder. Likewise, a failed `access(W_OK)` should pass its own errno so that EROFS shows up. The separate check on the owner's write bits still raises PermissionDenied.

The file-size limit matters because SIGXFSZ kills the process by default. I install a handler that does nothing, so the write that crosses the limit returns EFBIG. That lands in the unmapped branch and reads "Path/File access error: ... (File too large)". The temporary file is then removed like any other failed save. I catch the signal rather than setting SIG_IGN. An ignored disposition is inherited across exec, while a caught one goes back to the default, so programs we launch keep the usual behaviour. Each program's main has to call this at startup.

`newFileFailureText` has two weak spots. On EEXIST it just says the file "cannot be made", even when a folder or pipe is already sitting there. It should use `notRegularFileCause` to name what is in the way. It also treats any short write as a full disk. Instead I loop: a short write is followed by another write, and that next write reports the real reason, whether ENOSPC or EFBIG. A return of zero still counts as ENOSPC, and EINTR retries. Relatedly, the settings update should check that the lock path is not a folder, since QLockFile might take a folder there for another program's lock.

The temp sweep only matches ".<name>" temps for the file being saved. A save of a different file that died leaves its temp behind until that exact file is saved again. I will match the generic shape instead: a leading dot, then the mark, then the random characters at the end. Because that widens what gets touched in a shared folder, I also require that the file belongs to the effective user before locking or removing it. The existing flock check still protects saves that are running right now.

Tests should set a small file-size limit, trigger a screen dump, and check that the message ends in "(File too large)" and that the screen-dump folder is empty afterwards. I would also add cases for a regular file in the middle of a path, for EEXIST on a folder, and for an unlocked temp left by another user or for another name.